The plan windows' CSV output (and the `supply --csv OUT` command) only ever writes a CP932 CSV file. Users who open that file in a spreadsheet lose codes such as 0012 and JAN codes to number conversion, and have to fight the encoding. When the chosen output name ends in .xlsx, we want a real workbook instead. It should have the same columns and header as the CSV, numbers as numbers and texts as text. It should also be possible to split the rows into one sheet per group, such as per supplier. Cells that cannot fit should give a clear message rather than a broken file.

Today `clsPlanFrame::CsvBytes` builds the header line and one line per row. Each column's `PlanCsv` setting decides how a cell is written: `Quoted` columns are quoted text, and `Number` columns go through `CleanNumber` to drop separators. The result is converted to CP932 with `ToSjis`. Callers write those bytes to disk whatever the file's name is. The save dialog filter `kPlanCsvFilter` offers only CSV and all files, so nothing leads a user toward a workbook.

I want the workbook to hold exactly what the CSV holds, so that choosing .xlsx never changes the data. The cell decision therefore repeats the CSV rule. The field is `CleanNumber(cell, true)` for `Number` columns and the raw cell otherwise. A `Quoted` column is always text, so a code like 0012 stays a string. For other columns the field becomes a number cell only if it looks like a number as CSV would carry it: an optional minus, digits, and at most one point with digits on both sides. I parse it with `StrToDoubleC` so the locale cannot change it. Anything else, such as "1,2", "-", ".5" or "5.", stays text. A lone "-" is not a number because the minus is only skipped when more characters follow. An empty field in a non-quoted column becomes an empty cell. An empty quoted field becomes an empty string, matching the CSV's `""`. I write this check as a small local helper, `FieldNumber`, not a general parser: a looser parser would turn things like "1e5" or leading-plus values into numbers that the CSV side would never treat as numbers.

Sheets come from an optional `PlanSheetOf` callback that returns a key and a name for each row. Rows with the same key share a sheet, and sheets appear in the order of their first rows. I use a linear search over the keys because there are few groups and this keeps the order stable. With no callback, or with no rows at all, there is a single sheet named `config_.sheetName`, so an empty search still gives a valid workbook with its header row. Each sheet gets its own `Headings`, which the writer is expected to make bold and frozen. Number cells carry the column's new `xlsx` pattern.

The workbook writer limits text length. When `book.Text` refuses a cell, I stop and report the column header, the 1-based row and `kXlsxMaxText` in the message. Truncating silently would corrupt data. That is why the new functions return a bool plus an error string instead of bytes. `FileBytes` chooses the format by path with `IsXlsxPath`, so callers need one call.

Several other places change with this. The header needs `sPlanColumn::xlsx`, `sPlanFrameConfig::sheetName`, `sPlanSheet`, `PlanSheetOf` and the two declarations. The filter string gains an Excel entry. The CLI's `supply` command switches to `FileBytes` and gains `--sheet-per-partner`, which it rejects unless the output ends in .xlsx, and it passes a supplier sheet function. The supply frame config probably needs a sheet name and column patterns, and the window save paths probably need to move to `FileBytes` too; both still need a look.

Tests should cover several cases. A workbook export should turn a quoted code like 0012 into a string cell, a cleaned number into a number cell, and odd forms like "1." into text. Per-partner grouping should keep first-row order and repeat headers. An empty row set should still produce one sheet. An over-long text should return false with the message. A .csv path should still give the CSV bytes exactly as before.